When a combo box's drop-down list is open and lies over another widget that comes earlier in the dialog script, a click on the list goes to the widget underneath instead of the list. For example, opening the material quality list over the video filter box and clicking a row opens the filter box and leaves the material setting unchanged. A click on a separator row can likewise press a check box hidden under the list. An open list is drawn on top, so it should get the click first, and nothing under it should react.

Today MouseToChildren hands a mouse event to the children in script order through FirstChildTaking and stops at the first child that takes it. Drawing is different: combo boxes are drawn last and in order, so an open list covers its neighbours on screen. Input and drawing therefore disagree. A widget declared before the combo box, or any widget under a list row that does not take the press, sees the click first or at all. A separator row chooses nothing, so the event falls through to the check box below it.

I want the container to ask open combo boxes first. I'll walk the children in reverse, because the last open combo box is the one drawn on top, and look for one whose box, panel or scroll bar holds the point. That test belongs on ComboBox as CoversPoint, which is true only while m_bOpen is set. When such a box is found it alone gets the event, and its result is returned even if it did not take the event. That is what stops the separator click from leaking through. The other children get ME_LEAVE, so hover state under the list clears. Reordering m_children would be the wrong fix, since other code probably depends on script order. MouseToChildren moves out of the header into the .cpp, which needs to include ComboBox.h. Right-mouse handling keeps the plain order for now.

Two tests cover this. In the first, the filter box comes first in the script and the materials box opens over it. A click on the second row must set m_iMaterialQuality to 2, close the list and leave the filter box closed. In the second, a check box sits under a separator row of the guest filter list. A click there must keep the list open and send nothing to the listener.